The home screen's menu offers Preferences..., Help and About, but there is no way to get the logged data out of the app. Users want an "Export..." entry at the end of that menu. It should ask for a destination folder and do nothing if they cancel. Otherwise it should write the log as CSV files (including a days file) into a fresh folder of its own inside the chosen location, so nothing already there gets overwritten. Afterwards it should tell the user exactly where the files went, so they can find them.

Right now the home dialog's menu holds three actions, Preferences..., Help and About, and commands from it are routed through RunMenuCommand to the dialogs that the test fixture counts. Nothing in that menu exports data. I'll append "Export..." as the fourth action. Putting it last keeps the indices of the existing actions, and the test that triggers actions[0] and actions[2] depends on those. That same test's expected list of texts needs the new entry added at the end.

The folder prompt has to be replaceable. A real file dialog would block the tests, so I'm giving HomeDialog a std::function hook, askExportFolder, that takes the parent widget and returns a path. An empty return means cancel, and in that case the command should leave without showing any message. Writing straight into the chosen folder could clobber an earlier export, so the exporter will create a new subfolder. A static helper, LogExporter::NewFolderIn(base, date), works out that folder's name from today's date. Because the name comes from one helper, the test can compute the same path in advance and check the confirmation text against it, rather than parsing the message. The message should show the path with native separators, since that is what a user would paste into a file manager.

Exporting turns food and exercise ids into names, and those names live in the reference databases. The default test store probably lacks them. For this test I'll rebuild the UserDatabase with DatabaseFolders that include QCoreApplication::applicationDirPath(), which is where the reference files sit beside the test binary. MakeHome also has to pick up the replaced store. I still need to check whether NewFolderIn picks a different name when the dated folder already exists. For a fresh temporary directory, the first call and the export itself should both land on the same name.

The test should pin down four things. Cancelling produces no message. A real choice produces exactly one message. That message contains the native-separator path of the new folder. And a days.csv file exists inside that folder. Separately, I'm moving the TestSupport.h include into sorted order while adding the exporter header, and rewrapping one long EXPECT_EQ line.